The area commands (area, estimate, outlook, plan) always build a plain server client from the --server URL and report a fixed import-failure message. They should also work against a bundled server that is started when needed, which means they must know where the CLI's places are. The import-failure message should come from that server. Tests should be able to supply their own places instead of the defaults.

Today runOutlook takes only the args and the two streams. Its --area path calls EstimateAreaForFutures, which builds a ServerClient from the server option and prints the constant AreaImportFailure when the import fails. Nothing tells that path where a bundled server or its files would be. Other files get a new AreaServer built from the options and a CliPlaces, plus a runCli overload that takes places. The default runCli passes DefaultCliPlaces(). So runOutlook needs a const CliPlaces& between args and out, and it passes that on to EstimateAreaForFutures. Its header needs to include shared/CliPlaces.h. I considered a global, but passing places explicitly makes the dependency plain and lets tests inject them.

runArea, runEstimate and runPlan change the same way, and runCommand threads places to all four. Any other callers of these functions, such as tests, probably need to be updated too. A test should run outlook --area through runCli with custom places. It should check that a failed import returns 1 and prints the server's own failure message, and that bad arguments still return 2.